On the web backend, focus does not follow the shared rules the desktop backends use. Writing a property that hides or disables the focused control leaves the focus stranded. The backend cannot report or move the focus through the common interface. Menu titles can be reported as focused. The web backend should behave like the desktops: it should keep focus valid across property writes, let focus be queried and set, and show focus cues once the keyboard moves focus.

Today `show` picks the first control with `focusStep(form_, nullptr, 1)` and calls `domFocus` on it directly. A separate `showFocusCues` sets `data-keys` on the root. `written` only syncs the property. Nothing notices when a write takes the focus away from its control. I want the web backend to use the shared focus helpers, probably from `ui/focus.h`. Before a write, `writing` saves what `focusBeforeWrite` returns. After the sync, `focusAfterWrite` receives that saved value, and `std::exchange` clears it so a stale pointer never outlives the write. `show` then calls `focusFirst`, so the first-focus rule lives in one place and no backend keeps its own copy.

The backend also has to answer `focused` and `setFocused`. For `focused`, I map `domFocused()` back through `controlOf`. I return null for the form itself and for menu controls, because a menu title or item holds DOM focus only while its menu is down, and the focus goes back to the control from there. In `setFocused`, a null control blurs the DOM. A keyboard cause turns on `data-keys`, which replaces `showFocusCues`, so its declaration and callers need checking. Tests should cover these cases: hiding the focused control moves focus on; an open menu reports no focused control; keyboard focus sets `data-keys` but focus from other causes does not.